When a connection to the PostgreSQL server fails because the server wanted a password and refused the one supplied, or got none, the message a user sees is just the server's own text after a generic prefix. Nothing in it says plainly that authentication was refused. That makes it hard to tell a bad password from a missing database or an unreachable host. The same gap shows up when the second connection used for key lookups fails and when reconnecting after a lost connection fails. Those two paths also word their failures differently from the first connect. All three should report connection failures the same way. They should name refused authentication explicitly, never include the password, and never retry the attempt.

Today `Connect` builds its failure text from the trimmed `PQerrorMessage`, with the password redacted through `PQpass`. `LookupConnection` and `Reachable` instead call the general `Failure(side, nullptr)` or `Failure(connection_, nullptr)`. That helper is probably aimed at query results, not connection setup. I still need to check that it redacts the password the same way. None of the three paths distinguishes refused authentication. For `LookupConnection` the handle may also be null when `PQconnectdbParams` cannot allocate, so whatever formats the message has to cope with a null connection.

I'll put all three behind one helper that takes the connection. On a null handle it reports that no memory was available for a connection. Otherwise it prefixes "authentication refused: " when the server refused, then appends the redacted, trimmed server message. Deciding "refused" is the delicate part. `PQconnectionNeedsPassword` covers the case of no password given. `PQconnectionUsedPassword` alone is too broad, because a password can be accepted and the connection still fail afterward, for example when the database does not exist. So I also require the server message to mention "authentication". That substring test is a heuristic tied to the server's wording and probably its locale, but it is the only cheap signal libpq offers here. The callers keep their own prefixes and their existing checks, such as `message.empty()` after `ApplySettings`. Nothing retries. The header comment on `Connect` should say that refusal is named and the attempt is never repeated.

Tests should pin down four cases. A wrong password yields the "authentication refused" wording. A missing password with a password-requiring server does too. A nonexistent database with a correct password does not get the prefix. The supplied password never appears in any message, including on the lookup and reconnect paths.